The demo project opens at every start, but nothing in the main window lets the user stop that or switch it back on, and there is no menu command to open the demo on demand. Users need a visible "Open demo project at startup" checkbox beside the demo, and a File menu command that opens the demo.

Right now the constructor calls openDemoProject(false) when the startup option is set, and openDemoProject just returns the result of loadProject. The only place the choice is stored is FOptions.FLoadDemoProjectAtStartup, and nothing in the window exposes it. I will add a status-bar checkbox named chkOpenDemoAtStartup, created lazily in a helper. The box is checked when the option is on, and toggling it writes the option. It is visible whenever the option is on or the demo has just been loaded. Putting it in the status bar keeps it beside the demo instead of burying it in the Settings dialog. The constructor calls the helper with false, and a successful load calls it with true.

One edge case is a user who unticks the box and later reopens the demo. The box must still show then, so that they can turn the option back on. A new command, actOpenDemoProject, calls openDemoProject(true) so that the user is asked to save first. The test should pin down these points: the box exists and is visible and checked at startup; unticking it clears the option; triggering the action loads paths; and the box stays visible afterwards.